Source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slashes in some places and one in others, and short functions are sometimes wrapped when they would fit on one line. The code should be brought to a single consistent style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the EdgeCell members and on the ChunkNeighbourSlot enumerators use two spaces before the slashes, with extra padding to align them. Other headers mix the same style with a single space. They also wrap one-line helpers such as cell_active, input_code_keyboard and slot_index across several lines. The cause is probably a formatter configuration that was changed or was never applied everywhere. Fixing a few files by hand would leave the rest drifting.

The plan is to run the formatter over the whole project. In this file that means one space before each trailing comment and realigning the enumerator comments. Nothing semantic changes: the enumerator values 0 to 3, the field types and the ChunkNeighbours alias stay as they are. The same pass collapses short bodies onto one line and rewraps long initialiser lists and EXPECT_EQ arguments elsewhere. There is no behaviour to test. A clean build plus the existing test suite passing, and perhaps a formatting check in CI, should be enough.